The analyzer tests have grown heavy and reach too far into private analyzer state. The probe used by the tests copies many internal fields and drives the tempo-confirmation rule directly, so reworking analyzer internals breaks the tests even when observable behaviour is unchanged. I want a leaner suite that checks only what still matters, with a probe that exposes no more than the remaining tests read.

Right now AnalyzerProbe::state() takes the analyzer's lock and copies pending.size(), env.count, clock, sampleRate, lastPushAt, silentSeconds, bpm, bpmCandidate, bpmCandidateHits, prevE and peakE, plus √mags. It also forwards adoptTempo under the lock. The tempo-confirmation cases and the reset test probably account for most of that extra surface. Since those tests are going away along with several redundant data rows, the extra fields and the adoptTempo wrapper would become dead weight. They would still force the probe to name private members, so renaming or restructuring the tempo logic would break the build. I could leave them unused, but that keeps the coupling I want gone.

I am trimming State to envCount, silentSeconds and bpm, plus bandValue, peak and magnitude. The brace initializer depends on member order, so it has to list env.count, silentSeconds, bpm, prevE, peakE and then the empty magnitude, in that order. setPeak stays because a remaining test still uses it to force a peak to zero. Before building, I still need to check that no surviving test reads clock, bpmCandidate or pending through the probe. The remaining tests should then compile and pass unchanged.